Every scene opens with the same three steps (clear the screen, show it, load the palette), copied into each one, and scene 7 carries its own capped additive blit instead of sharing it with the other blitters. I want one shared way to start a scene and the blitters kept together, so scenes hold only their own behaviour.

Today shaded_tube_start clears screen_frame, presents it, sets scene7_palette, fills back_frame with 32 and then fills screen_frame with 1. The same clear–present–set_palette sequence is repeated in scenes 3, 5, 6, 8, 10 and in the tunnel, curves, opening and logo phases. I'm adding blank_screen(palette) next to the scene order and calling it everywhere. A small helper is better than a macro or a per-scene wrapper because the order matters: the black frame has to be shown before the new palette takes effect. The later fill_frame(screen_frame, 1) then goes away, so the screen starts at 0 rather than 1. I believe the first frame redraws screen_frame fully, but I still need to check that nothing reads it first.

blit_add_capped moves into the blit module and uses clip_rect like its neighbours instead of its own clipping and early return. Its arithmetic stays the same: it sums into an unsigned so there is no wrap, caps at cap, and skips key pixels. A test should cover clipping at the right and bottom edges and an origin off the frame. It should also check that sums at or above cap come out as cap, and that scene 7's first presented frame looks the same.